When the documents folder cannot be written (a read-only file system, no write permission), the game warns at start that progress will not be kept. Then every save still tries to write and fails: user defaults, analytics archives, the exit saves. The game should play on quietly, skipping those saves, since the warning has already been given.

Today main notices documentsLock.readOnly() and logs a warning, but nothing else learns of it. So UserDefaults::save, saveDocumentsFile, the tally writeAtomically and ScriptFiles::saveOnExit each attempt the write and hit their own failure path. I want one process-wide switch next to appdataRoot() in the io detail code. I'll make it a function-local static std::atomic<bool> like the existing roots, because some of these writers may well run off the main thread. With setAppdataReadOnly(true) called from main, each writer can ask savesRefused(path) before it writes. The check goes on the path and not on the flag alone. That way a write outside the appdata root, such as a tally path somewhere else, still goes ahead.

The containment test needs care. The path goes through makeAbsolute, and then I compare prefixes on a separator boundary, so "/data2" does not count as inside "/data". The root itself counts as inside, and a root of "/" covers everything. I also need to check whether appdataRoot() is always stored absolute and without a trailing slash. If it is ".", the comparison probably breaks. Tests should pin down: false when the flag is off; the root itself; a child; a sibling that shares a prefix; a root of "/"; and a path outside the root.